The Insert button on the main designer dialog does nothing when clicked. A user can pick fields into the chosen list and set a location, but nothing reaches the document or the template mapping. Clicking Insert should place the chosen fields in the host document and save the mapping. In Excel it should also go to the chosen cell, check for missing key fields, and store the template's usage options in the workbook. Then the dialog should close. If an automation step fails, the user should see the error under the Insert caption and the dialog should still close.

Today `WireEvents` connects Add, Help and Close to handlers, but nothing is attached to `cmdInsert.Click`. The dialog gathers a chosen list in `ListView2`, a tree in `TreeView1` and a location in `txtLocation`, and none of it is ever inserted. So I need a `cmdInsert_Click` handler, declared in the header next to `cmdHelp_Click` and `cmdClose_Click`, and wired with the same `On(...)` pattern.

The order of the steps matters. In Excel I first go to the cell named in `txtLocation` through `model::GoToExcelCell`. Then I run `AddMissingKeyFields` over the chosen items with the tree. If that returns false, the user has backed out, so I reset the pointer and return with the dialog still open. Next, for every row of `ListView2` I build a `model::ChosenField` from the row: its key, text, Tag as the office field name, subitem 1 as markers (Excel only), icon, domain type, and subitem 3 as digits after. I pass it to `model::AddFieldToTemplate` with a shared write flag. After that loop, Excel needs `UpdateWriteFlagProperty` and the two workbook properties `UseFromExcel` and `UseFromQarn`, set from `UseFromClient` and `LinkToSendToMenu`. Then `InsertSelectedFields`, then `SaveTemplateStructure`, then `ResetAddIn` for Excel. Last, I unload a loaded `frmFind` and unload the dialog.

For the two properties I could add them when they are missing, or skip them quietly. I'd rather fetch them with `Item` and let a missing one raise. It goes before `InsertSelectedFields` and the save, so a workbook without them stops the insert before any named cell is written or the mapping is saved.

For errors I split the work: the plain sequence goes in `InsertChosenFields`, and `cmdInsert_Click` catches `AutomationError`. I don't reuse the tree's `Guarded` wrapper, because this failure has to close the dialog, not leave it open. The handler shows `cmdInsert.Caption()` plus the error description with `vbOKOnly`, calls `ResetAddIn` for Excel, sets the default pointer and unloads. Work done by earlier steps, such as key fields added or fields added to the template, is not rolled back. I'll say so in a comment so it isn't read as an oversight.

The pointer needs care. Many of these calls may restore it, so I set `vbHourglass` again after each one and end on `vbDefault` on every exit path: success, cancel and error. The cancel path is the only one that leaves the dialog loaded. It returns before anything is written or saved, and because it returns normally rather than throwing, the catch does not close the dialog.

Tests should cover two cases. The first is the happy path in Excel with the usage properties present and two fields chosen. Afterwards the dialog is unloaded and both fields exist as workbook names on Sheet1. The two properties match the context values. The MappingManager procedure 126 call log shows exactly one entry. `ResetMWBStartedProperties` runs twice: once in the insert itself and, as I understand the unload path, once more when the dialog unloads, which I still need to confirm. The pointer ends at default. The second case is a workbook without the properties. The user sees the message under the Insert caption, the dialog closes, no name is created, and procedure 126 has no calls.